Switching the UDP socket's peer address with SetPeer while another thread is sending to that peer, or receiving, is a data race today. The sender can pick up a half-written destination address, and race detectors flag it. We need the peer address to be changeable at any time from any thread without a lock. Every send must go to either the old peer or the new one, never a mixture. Callers that read the peer must still get a complete IPv4 address they can format or compare.

Right now the socket keeps one sockaddr_in, peer_, which Open fills in. SetPeer overwrites its sin_addr in place. SendToPeer and SendEmptyToPeer hand a pointer to that same struct straight to sendto, and PeerIsMulticast reads sin_addr from it. Peer() returns a const reference into it. So a SetPeer on one thread and a send on another touch the same memory with no synchronisation. That is undefined behaviour, and in practice it can tear the address. Handing out a reference makes this worse, because callers hold onto memory that can change under them.

The only part that ever changes after Open is the 32-bit address. SetPeer keeps the port ("same port"). So I split the struct: the port stays a plain uint16_t, written once in Open before anything else can use the socket, and the address becomes a std::atomic<uint32_t> in network order. A mutex would also work, but it would add a lock to every send just to protect four bytes. A whole atomic sockaddr_in would probably not be lock-free. Peer() now builds and returns a sockaddr_in by value from the two fields. Each send path takes one snapshot into a local and passes that to sendto, so the address is loaded once per send and can't tear. PeerIsMulticast loads the atomic directly. The header needs <atomic>, the new fields, a by-value Peer(), and a comment saying SetPeer is safe to call concurrently.

One edge case: any callers that bound a reference to Peer() or took its address still need a look, since they now get a temporary. The multicast join in Open reads the address right after storing it, which is fine. A test should run SetPeer back and forth between two addresses while another thread calls SendToPeer and Peer(). It should assert that every observed address is one of the two, and it should run clean under ThreadSanitizer.